When wrapping is on, a file with one very long line (megabytes with no line break) freezes the editor the first time that line is shown, and again when the caret reaches it. The whole line is wrapped before anything can be drawn. The view should draw the rows on screen at once and place the caret at once. The rest of the line should be wrapped in the background without blocking input. The scroll bar may start from an estimate of the line's height and settle as the real count becomes known. Huge minified or log files need to stay usable.

Today a laid-out line has a full `rowStartsBytes` vector, filled when the line is laid out. Everything in the view reads it directly: `rowStartsBytes[row]` for a row's start, `Rows()` as its size, and `row + 1 < laidOut.Rows()` to ask whether a row wraps on. This is true for the paint loop, `xOfPosition`, `positionAtRowPx`, `rowOfPosition`, `layoutShown` and the row-start and row-end keys. So merely calling `layouts_.Line(line)` for a huge line pays for wrapping all of it. The row map's background `measureSome` does not help, because the drawn line has to be fully laid out first.

The fix is to let a laid-out line find its rows on demand. `RowStartBytes`, `RowEndBytes`, `IsLastRow` and `RowOf` wrap only as far as they need to. `Rows()` becomes an estimate until the wrapper is done, and that estimate is never below the rows found plus one. One alternative is to keep full wrapping but move it to a thread. That would mean sharing the measure and the bytes across threads and still waiting before the first paint. Another is to cap lines at some length, which changes what the user sees. Finding rows lazily keeps the first paint cheap and keeps the wrapping code single-threaded.

The view then has to stop treating `Rows()` as exact. The paint loop can no longer stop at `row < laidOut.Rows()`. It has to walk from `firstRow` and continue while the previous row is not the last, which `IsLastRow(row - 1)` answers by finding just one more row. `firstRow` is still clamped to `Rows() - 1`. Since that may be past the rows that really exist, I rely on `RowStartBytes` clamping to the last row found. The same swap replaces the "wraps on" tests in `positionAtRowPx`, in the selection's `pastEnd` and in the caret-at-end-of-row rule. Several places now need a non-const `LaidOutLine&`, because asking can find rows.

Finishing the line belongs in `measureSome`, before it does the row-map work. It walks the kept layouts with `ForEachLine` and calls `FindMoreRows` in steps of 256 KiB while the slice has time left. It then pushes each line's current count, estimate or exact, into `rows_` so the scroll range follows. `startMeasuring` and the timer's stop condition must also check `AnyRowsLeft()`. `layoutShown` should call `startMeasuring` at its end, or a freshly laid-out huge line would never be finished.

The changing estimate creates a feedback risk. As the row count moves, a vertical bar that appears or disappears changes the viewport width, which changes the wrap width. That forgets the layouts and starts wrapping again, possibly forever. So the constructor fixes the vertical bar on and the horizontal bar off by default, and the owner can set them differently. Edits inside a partly wrapped line need care too. Rows before the change are kept, and rows after it are reused only when all the line's rows were found before the edit and the wrapper meets an old start. A tab after the change means nothing after it can be trusted, since a tab's width depends on its x position.

Tests should cover several things. For a multi-megabyte line at a fixed width, `RowStartBytes(n)` must match a full wrap without having wrapped the whole line. While rows are unfound, `Rows()` must never drop below the rows found plus one. Once `FindMoreRows` answers false, `Rows()` must equal the full count and `IsLastRow` must be true only for the last row. `RowOf` must be correct for a position far into the line. An edit in the middle of a partly found line, with and without a tab after it, must give the same rows as wrapping afresh.